The engine's messages about out-of-range settings are always written in English, even when the user's messages are in Japanese. Other parts of the program already follow the user's language. There is also no way for a caller to learn which required setting was missing when loading fails. Both should be fixed. The refusal text should be translatable, and a missing key should be reported by section and key name so the user knows what to add to the settings file.

Today RefusalText builds its message with snprintf from a fixed English format, "%s=%d is outside %d..%d; %d is used". That string never goes through the UI text lookup, so it stays English whatever the locale. I want the Japanese source string to go through UiTextUtf8 under the "MovieEngine" context, the same way PictureKeys and the reelsmith-make tool now look up their text. The translated format must keep the same five conversions in the same order (name, value, lowest, highest, used), because snprintf reads its arguments by position. The translation files probably need a matching entry checked. The 160-byte buffer should be enough even though Japanese UTF-8 is longer, but it is worth a look.

LoadSettings returns false as soon as GetInt answers -1 for a key. It keeps only the picture refusals and gives no hint of which key was missing. I plan to record the key's section and name in a member that LoadSettings resets at its start. The header will expose it as MissingSetting, and because the reset comes before the path check, a stale name never survives a later successful load or an early return such as a path that is too long. Only the first missing key gets recorded. Tests should check that a file lacking FrameRate reports Output/FrameRate, that a complete file leaves both names empty, and that the refusal text follows the locale.